When an item is moved in a script, any comment lines right above its channel stay behind. The comment ends up describing the wrong item, or becomes stranded. Comments that describe an item should travel with it when it moves. A comment at the very start of the file belongs to the file and should stay put.

At present MoveItem takes the moved item's span from ChannelSpan, which starts at the channel line itself. When ChannelPlace is asked for position 0, it returns the first item's channel line. Any "#" lines sitting directly above a channel are therefore never part of the move. Moving an item lifts only the channel out. Inserting at the front lands between the first item's comment and its channel.

I want a way to find the first line of the unbroken run of "#" lines just above a channel. The walk has to stop at line 1. If the run reaches the file's first line, those comments belong to the file, and I fall back to the channel line. A comment line that contains a brace also stops the run, because the readers count a brace even inside a comment. Moving such a line could unbalance blocks. MoveItem widens its span back to that lead line. ChannelPlace at position 0 uses the same lead, so the moved item goes in above the first item's comment rather than in the middle of it. Because the walk stops at blank lines, a blank between comment blocks keeps them apart. A test should move the second of two commented items to the front. It should check that the moved item's comment goes along, the other item's comment stays with its own channel, and the "# demo" file header is untouched.